In the report designer with a right-to-left language such as Arabic, the rulers count from the right edge of the printable area. The object inspector still shows only Left, so the number a user reads on the ruler never matches the number in the grid. Those users should see and edit how far a view's right-hand edge lies from the printable area's right-hand edge, and the template should keep storing Left. Other gaps belong in the same fix. Inspector labels wrap and get clipped at their start in right-to-left rows. Image sizes, unit suffixes, choice items and error messages show Western digits where the locale's digits belong.

Today ObjectInspector::refreshNow builds one row per property from propertyValue and info.label. The "left" row always shows the view's Left, relative to its container, and editing it calls setValue with that key. The canvas already knows when its rulers count from the right through rulersFromRight, but the inspector never asks. So in an Arabic interface the ruler reads one way and the grid another. The labels also use the table's default wrapping, so a long word breaks and is clipped at its start in right-to-left rows. The tooltip holds only the group name.

I want a "distance from right" row instead of Left whenever the rulers count from the right. The model stays untouched, because the template must keep Left. To work out the distance I walk up the parents to the page, adding each container's left along the way. The distance is then the page's contentWidth minus that offset, the view's left and its width. The inverse gives the Left for a typed distance. It falls back to the object's current left when no page is found, which protects the writer. The row only switches when every inspected object is a view that lies on a page. That is why the distance function returns an optional. If any object lacks a page, or is not a view, the row stays Left and never mixes two meanings.

For writing, I could work out one Left and pass it to setValue. That breaks with a multi-selection, because each view has its own width and container offset, so each needs its own Left. I turn setValue's body into a private apply that takes a per-object value function. setValue passes a constant. A new public setDistanceFromRight maps each object through the inverse. Both still go through the same undo step, propertyFault check and read-back, so a refused value is still refused. The error message text is now passed through shownDigits.

Some edge cases come with it. Distances built from several doubles differ in their last bits, so the "mixed" test for this row compares within 1e-6 rather than exact equality. The spin box's editingFinished handler already skips edits within tolerance of the shown value. I turn that check into an early return, then branch on fromRight. The editor's object name becomes property_right in that mode, so tests and tooling can find it. The row label's tooltip now holds the label text first, then either the group or an explanation of the from-right row.

Related changes for locale digits and labels go in too. The image summary's width and height go through shownNumber. The length suffix and each combo choice go through shownDigits with the widget's locale. For labels I turn word wrap off and elide at the right. The start of a label is what tells rows apart, and the full text sits in the tooltip. The header gets a std::function include and a forward declaration of report::ReportObject.

Tests should pin down the Arabic setup. The inspector must offer "right", not "left". Typing Western, Arabic-Indic or mixed digits into it must move the memo so its right edge lies that many millimetres from the printable area's right edge, with Left stored accordingly. A multi-selection should read as mixed only when the distances really differ. In a left-to-right interface the Left row must behave as before.